The batch runner keeps its own copies of facts the action table should own. It lists by name which actions print their console trace as their result and which ones load files. The help text repeats the first list by hand. It also has its own parser for --seed, separate from the one the main window uses. So when an action is added or changes, the batch tool and its help can quietly fall out of step, and the same seed text can be read differently by the batch tool and the GUI. Both should follow the table and read seeds the same way.

Right now the batch runner decides three things by comparing action names to string literals. `trace_is_the_result` returns true for "TestCovariate" and "GoMan", which sends the trace to stderr without --trace. The `--help` text names those same two actions in a hard-coded sentence. `load_action` is true for "Load", "LoadGlist", "LoadClist" and "Import", and for those the runner prints the file box and returns early. In the main window, `loads_files` keeps a third list that also includes "ChooseGroups". Nothing ties any of these lists to the action table, so a renamed or added action would be handled wrongly with no warning.

The action table is gaining the needed facts: a `trace_is_result` flag, and a `file_option` that the load rows fill with their batch option ("--landmarks", "--groups", "--covariate", "--import"). A new test file checks that every row has what its kind needs, including that a load row has its file option. So I'll have the batch runner ask the action's row. `trace_to_stderr` becomes `trace || row->trace_is_result`, and `load_action` becomes `row->file_option != nullptr`, with a short comment that the load actions already ran on the files their options named. I need to confirm that `row` is in scope and not null at both of those points. ChooseGroups has no file option, so it stays out of `load_action`, as it was before. The GUI's `loads_files` will go through `find_action` and `reads_files()` instead, so the two tools each ask their own question of the same row.

For the help text I'll build the list of names from the table with a small `trace_result_names`: names joined by ", " and the last by " and ". With the current table this should still read "TestCovariate and GoMan". One edge case: if no row had the flag, the sentence would read "except for ,". The table test could guard against that, or I can accept it, since the sentence only makes sense while such actions exist.

The seed parsers differ. The batch `parse_seed` rejects empty text and anything over 20 characters, accepts only digits, and checks for overflow by hand. The GUI's `parse_seed_text` in the main window trims spaces and tabs, refuses a leading non-digit so no sign gets through, and uses `from_chars` with a check that the whole text was consumed. I'll move the GUI one into a shared platform header and use it in both places, so both accept the same text. The batch tool will then probably accept a seed with spaces or tabs around it, which it rejected before. I think that is fine, and the error message about the 0 to 18446744073709551615 range stays the same.

The call site will keep an `optional` instead of an out-parameter. The usage error still fires only when `seed_text` is non-empty and the parse fails, so blank-only text is still refused. Setting the shell's seed changes from "text not empty" to "seed has a value". The two agree, because any non-empty text that fails to parse has already returned `kUsage`.

Tests should pin the seed edges in one place: 0 and 18446744073709551615 accepted; 18446744073709551616, a leading "+" or "-", letters, inner spaces and empty text refused; surrounding blanks accepted. For the batch tool, I'd check that `--help` still names TestCovariate and GoMan, that those actions send their trace to stderr without --trace, and that each load action prints the file box and stops while ChooseGroups does not.